Opening a compound file whose directory is damaged can silently succeed. Examples are a "Contents" stream claiming an impossible size, or the root's child index pointing past the directory. The document then opens as an empty piece or a partial tree. Such files should be refused with STG_E_DOCFILECORRUPT, and the app should report them as damaged.

Today CCompoundFile::Read walks the tree that the gsf library hands back and copies it into the root. The library quietly drops any entry it finds unsound, along with everything hanging from it. A "Contents" whose size is 0xFFFFFFF0, or a root whose child index lies past the directory, therefore yields a tree that looks whole or empty, and nothing fails. I don't want to re-validate sizes and indices myself. Instead I count the raw directory entries with CountDirectoryEntries and compare that with the entries the tree reaches, counting storages and streams at every depth. If more exist than are reached, I call Corrupt. That one check catches any omission by the library, not just these two cases.

The storage test's damaged-files table gets both cases, built with a shared PatchedDirectoryEntry helper that writes at offset 0x78 (size) or 0x4C (child). Each must fail with STG_E_DOCFILECORRUPT. On the document side, OnOpenDocument should show the damaged-file prompt for that storage refusal as well as for CDamagedDocument. The shell-print test should cover all three directory damages, the rename included.